Sibling files in a folder already share the macros that don't name them, but every file still expands each list property on its own, even when the list names none of the file's own macros. Lists that don't depend on the file should be expanded once and shared among the siblings. Lists that do name the file must stay per-file.

Today `NodeValues::list` splits the raw property and runs `expand` on every item, for every file node. Siblings already share `m_rest` through `Siblings::macros`, so a list that never touches `m_own` comes out identical for every file in the folder, and that work is repeated. I want the `Siblings` struct to keep a cache of expanded lists by property name. While a list expands, the expander records whether any own macro was used. The list is stored only when none was, and later siblings return the stored value.

The cache is valid only while the node's `m_rest` is the siblings' own and `m_own` holds only names that every sibling has. A `set()` breaks that, so `set` can no longer be an inline `m_own.set`. It has to clear the flag. In the test I'll check that `-DFILE=a` and `-DFILE=b` still differ per file, and that `-DPROJECT=Plain` reaches the second file.